Test helpers that wait on external tools or conditions each pick their own fixed timeout: 60 seconds here, 30, 120 or 10 elsewhere. A slow or loaded machine can then make a test fail spuriously. The wanted outcome is one shared, consistent notion of how long the tests keep waiting, used everywhere.

In this header, runOnFile and magickPixels both start a QProcess and call waitForFinished(60000). A tool that runs past that limit makes runOnFile return an empty result and magickPixels an empty image, and the test then reports the wrong thing. The same kind of limit appears across the suite with different numbers: 30 s for mkfs, fusefat and gif2rgb, 120 s in the tool runners, 10 s for getfacl, plus hand-written poll loops with sleeps. The numbers are arbitrary and inconsistent, so there is no single place to decide how patient the tests should be.

I'm adding a shared support/Patience.h to hold that policy. Its finished(QProcess&) waits on a process, and waitUntil(predicate, step) handles polling. Here I include it and swap both waits for finished(p). The exit-status and exit-code checks stay as they are. The other helpers and tests switch over to it as well. Nothing new to test here beyond the existing tests still passing, now waiting on the one common limit.